A text field whose text is longer than the field draws badly. While it is being edited, the line is laid out from its alignment and never moves, so the end of what is being typed goes past the right edge. The caret is only pinned inside the field, where it sits over the text instead of after it. When editing ends, a long line shows no sign that it is cut off. While editing, the end of the text should stay visible just before the caret, inside the field. After editing, the line should show its beginning and end in an ellipsis.

Today drawTextInRect hands the shown text to dv::drawText with the field's alignment, no wrapping and one line, inside handleLineRect. Nothing clips it and nothing shifts it. drawRect then works out the caret separately. It takes the text's origin plus the measured width plus one point, with its own cases for centre and right alignment. Right alignment puts the caret at the rect's max X. The result is clamped with std::min to max X minus two. So once the text is wider than the room, the caret is squeezed against the right edge while the text's end runs on past it. The caret and the text no longer agree about where the line ends, and nothing keeps the overflow from spilling beyond the text rect. With right alignment, even a short line has its last character touching the caret's spot.

The root problem is that two places compute the line's horizontal position, and neither accounts for the caret. I want one helper, handleLineStart(rect, width), that both drawing and caret placement use. It starts from the alignment: the rect's origin, the midpoint minus half the width, or max X minus the width. When not editing it returns that. When editing it takes the minimum of that and max X minus the gap, the caret width and the text width. That way the caret always fits after the text, and a line too long scrolls left with its beginning under the left edge. I'll name the gap of one point and the bar width of two as constants, so drawing and layout share them. The caret then becomes simply the line start plus the width plus the gap, with no clamp needed.

Drawing a line that starts left of the rect means it must be clipped. Otherwise it would paint over the border, or over a clear button on the right. I'll save the graphics state, clip to the line rect, and draw left aligned from the computed x, then restore. For the idle case, the simpler choice is to let dv::drawText truncate: if not editing and the measured width exceeds rect.size.width, draw left aligned with truncateTail. That shows the beginning with an ellipsis rather than a centred or right-aligned fragment.

Edge cases to consider. Empty text gives width zero. For centre alignment the caret lands at the midpoint plus one, as before. Right alignment changes slightly: a short line now sits three points in from the edge, leaving room for the caret rather than overlapping it. That is intended. Secure entry goes through handleShownText, so the measured width is of what is actually drawn. drawRect still guards its measurement with m_text's length, while drawTextInRect always measures; the two should agree. A line that shrinks back to fitting returns to its alignment position automatically, because the min no longer bites.

The header needs the declaration of handleLineStart. This file now includes CGContext and UIGraphics for the clip. Callers that override drawTextInRect probably need a look, though their behaviour isn't changed by this.

Tests should work from screenshots. A right-aligned field with a clear button should keep its caret at the same spot as text grows long, with the ink ending within a couple of points of the caret and nothing drawn over the button. A centred field and a left-aligned borderless field should each be checked on both screen sizes. While typing and deleting at the end, the whole two-point caret must be inside the field and the text's end just before it. The scrolled text should reach the left edge. A line that fits again should be back in its centred place. After editing ends, the ink should begin at the left edge and end in an ellipsis.